In the product selection dialog with multiple selection enabled, a user can deselect the current product while another product stays selected. The details panel then shows the remaining selected product. Pressing Select or Update still refuses with "请选择产品。" or "请选择一个库中产品！", even though the panel plainly shows a product. Both actions should act on the selected product the panel displays, and should complain only when nothing is selected.

Today the itemSelectionChanged handler picks which item feeds ListView1Change. It uses the current item if that item is selected. Otherwise it falls back to the last entry of selectedItems(). BitBtnSelectClick and ButtonUpdateClick don't follow that rule. Each reads ListView1->currentItem() and bails out unless it is selected. When the current item has just been unselected in a multi-select list, the panel shows one product and the buttons reject the click. For Update, the product being edited would also be the wrong one.

The fix is to pull the panel's rule into one helper, ShownItem(), which returns the current item if it is selected, else the last selected item, else null. The selection handler, the pick and the update all use it, so they can't drift apart again. I prefer this to patching each button's check separately, because the rule then lives in one place. BitBtnSelectClick still also requires a non-empty EditPartsNumber. ButtonUpdateClick must use the returned item for its later work, so the rename lands on the shown row rather than the current one.

The test puts two parts in one category with SelMode 2. It makes P2 current, selects P1, then unselects P2 and asserts the panel shows P1. Select should produce no message and set result to 1. After switching to SelMode 0 and renaming, Update should report "P1更新成功！". Row 1 should carry the new name and P2's row should stay "name P2".